The multi-line text fields in the dialogs are now a custom line text box widget instead of a plain Qt text editor. The journey test needs to keep filling field "1666" and, when filling fails, still report its actual contents rather than crashing.

Field "1666" is now a CLineTextBox. When filling it fails, the journey step builds its message by looking it up with findChild<QPlainTextEdit*> and calling toPlainText() on the result. If the widget is not a QPlainTextEdit, that lookup probably returns null, so the failure path would crash in exactly the case where we need the text. The step should instead look the child up as CLineTextBox and report it through GetText(), which presumably already returns a std::string, so no toStdString() is needed.

The hands helper also has to change. Its holds check only knows QLineEdit, QPlainTextEdit and QTextEdit, so Fill may never confirm the value in the new widget. I'll add a CLineTextBox branch that compares toPlainText() with the wanted text, and include app/LineTextBox.h there. The journey itself pins the behaviour: after filling "one two\nthree one" and clicking, the output window should read "1 two\r\nthree 1".